Turning a variant into a record slot, and reading it back, is written out separately in several places: the scripted cursor's row filling, field assignment, field reads and a couple of helpers that read rows. Each copy carries its own switch over storage kinds and its own null handling. They can drift apart unnoticed. There should be one conversion path in each direction, so every caller stores and reads values identically.

Today the scripted cursor fills each row through a private static Write. It returns early on a null variant, otherwise switches on StorageKindOf the column type and calls the typed setter. For Wide it writes the UTF-16 string's bytes (length times two), and for Bytes it writes the raw buffer. TField::Store repeats that same switch and adds date and time truncation. On the read side, TField::ReadValue has the mirror switch. It leaves null checks to its callers, so SelectRows and ValueOf each check for null themselves. Wide and Bytes handling in particular is easy to get subtly different between copies.

I want the conversion to sit on the record types themselves: a setter on TRecordWriter that takes a variant and a storage kind, and a variant getter on TRecordView. The record layer owns the slot format, and the scripted cursor then has no reason to reach into TField. Keeping a static helper on TField would leave that coupling in place. The writer version sets null explicitly where Write simply skipped the field. After Reset the slot is probably null already, but I still need to confirm that so behaviour is unchanged. Date and time truncation depends on the field type, not on storage, so it stays in TField::Store and is applied before delegating. The read callers can drop their own null checks because the getter returns an empty variant for null. Tests should pin down scripted rows containing nulls, wide strings, ansi strings and bytes round-tripping unchanged, and ftDate/ftTime truncation on assignment.